Short functions in the widget code, such as destructors, getters and one-line forwarders, are written with the whole body on the signature line. Functions with longer bodies use the usual brace-on-own-line layout, so the style is mixed. That makes the files harder to scan. It also makes it awkward to set a breakpoint on the return statement, and it means any later edit to such a function reflows the whole line. Every non-empty function body should sit on its own lines with its braces, consistently across the project, with no change in behaviour.

Right now `CZelvixCtrl`'s destructor, `IsReadOnly`, `GetEquation`, `IsEquationOK`, `GetFirstError`, `GetNextError`, `GetCaret` and `sizeHint` are each compressed onto one line, `{ return ...; }`. The neighbouring `SetReadOnly`, `SetEquation` and `AboutBox` already open the brace on the next line. The same mix shows up in the fonts class, the Designer plugin, the property page, the live-object counter and the library entry points. This is not a one-off; the formatter has been allowed to collapse short bodies. If I fixed one file by hand, the next format run would likely fold it back, so the change belongs in the formatter configuration, followed by a reformat of the whole tree.

The setting I want splits short non-empty bodies but leaves truly empty ones alone. `CZelvixDesignerPlugin`'s constructor ends in `{}` and should stay compact, and it does. The reformat also touches other things. A `Q_PROPERTY` declaration rewraps, a long `findChild` condition in a test breaks after the `=`, a `KeyDown` lambda moves off the connect line with its brace after its parameter list, and an aligned key table loses its extra padding. These come from running the formatter over files that have drifted, and I accept them in the same pass rather than fighting the tool. None of it touches tokens, only whitespace and line breaks. The `Q_PROPERTY` rewrap in particular keeps the same attributes in the same order, so moc output should be unaffected.

Nothing changes at runtime, so no new behavioural test is needed. The existing suite should build and pass unchanged, because every function returns exactly what it returned before. The useful thing to pin down is the style itself. Running the formatter over the tree after this change should produce no further edits, and if there is a format check in the build, it should enforce that so single-line bodies don't creep back.